When an SMTP server answers a command with a multi-line reply that contains a line which is not a valid reply line, the session should not try to carry on. The rest of that text cannot be trusted to answer the next command. The send should fail with an incorrect-response result and record no reply code. The connection should close right away, without a QUIT or any further command.

A reply line starts with a three-digit code followed by a space or a hyphen. When a line does not, the session's reply reader can probably either skip it or keep reading until it finds a final line such as "250 ok". Either way, leftover text could be taken as the answer to the next command, and the client and server would fall out of step. I want the malformed line to end the session. The send should return ResultCode::IncorrectResponse, lastReply should be 0 because no valid reply arrived, and the socket should be dropped rather than sent a polite QUIT. A QUIT would be judged against a reply stream that is already unreliable.

The test uses ScriptedServer to send the greeting, answer EHLO, and then answer MAIL FROM with "250-ok", a junk line, and "250 ok". It sets a short replyMs through setLimitsForTesting. It checks that the server saw only the EHLO and MAIL FROM lines and that finish returns within 2000 ms, which shows the client closed the connection itself. The test restores the limits at the end. The reader code still needs a look to confirm how it currently treats the bad line.